The clipping and nibble-swapping steps used to build hard non-VOX test inputs are copied by hand in several places. The detection tests and the list of foreign file kinds each carry their own copy of the peak-finding, gain, clamp and nibble-swap code. Move these steps into the shared test-support code so every test builds these inputs the same way and a fix applies once. Wrap a few overlong lines while at it.

Today the test helpers file exposes `Encode`, `Decode` and `PcmBytes`. Every caller that wants nibble-swapped ADPCM writes its own byte loop, and two of those callers pass a lambda to `Transformed`. The clipped-speech cases in the detection test and in `ForeignKinds` each compute the peak themselves, starting from 1 so silence never divides by zero. Each then sets gain to 32767 over the peak times 10^(drive/20), and clamps `lround` into the int16 range. The logic is the same in every copy, but one copy fills a pre-sized vector and another pushes back. Nothing keeps them in step.

I'll add two free functions next to `Decode` and declare them in the header with short comments. `DrivenPastFullScale(samples, drive_db)` finds the peak, applies the gain and clamps the result. It keeps the floor of 1 and clamps at -32768/32767 so outputs match the current ones. `NibblesSwapped` takes its vector by value, rotates each byte by four bits and returns it. Callers can then hand an `Encode` result straight to it. Each seed should still produce the same drive, so the existing claim-rate assertions should still hold without retuning. The old inline loops in the detection tests and `ForeignKinds` go away. The long gain expression in `SpeechLike` only gets reformatted, with no change in behaviour.